Frame exposes its internals as public data members: the view, the scene, the menu, the measurement document, the label sweep, the point index, the current shape, the armed tool type and the drawing flag. Any caller can read or reassign them, so Frame cannot protect its own state or reorganise how it holds those parts. The goal is for outside code, including the tests and the benchmarks, to reach these only through read access. Frame's behaviour and what the tests check should stay exactly as they are.

Frame keeps several collaborators and pieces of drawing state as public fields. This benchmark reaches into three of them: view for its viewport, scene to add hand-built MeasureLine items, and menu for updateDataTable and applyLook. The sweep helper also polls labelSweep to see whether relabelling is still running. The tests go further and read pointIndex, currentShape, shapeType and bDrawing directly. Because every one of these can be written from outside, Frame cannot assume its own invariants hold. I want the fields private and read access only.

I will give Frame accessor functions for the collaborators, named view(), scene(), menu(), document() and labelSweep(), so call sites change only by a pair of parentheses. The same pattern covers pointIndex() and currentShape(). For the two fields whose old names read poorly as queries, I am choosing clearer names: shapeType becomes armedTool() and bDrawing becomes isDrawing(). I am not keeping the fields public behind a comment, because that gives no enforcement. I am not adding setters either: callers that change state already go through methods such as armTool and slot_changeRulerValue, and that should stay the only way in. One test file also needs the ToolRouter header now, probably because Frame's header no longer pulls in everything the test touches. Other Frame internals may also need a look.

The accessors should return the same pointers the fields held, so behaviour is unchanged and the existing assertions are the test. That covers the scene rect and the view mapping, pointIndex going from 1 back to 0, armedTool going to 0 on a right click, and labelSweep finishing after a unit change. In this benchmark the sweep loop still counts two turns after the label sweep stops running. Nothing new needs pinning down beyond everything compiling against the accessors.